The static field-map constructors and spacing setters take whatever geometry they are given. A zero, negative, infinite or NaN spacing, a non-finite position of the first node, or a non-finite length is accepted silently. The bad value then shows up later as NaN fields or broken node coordinates. Such input should be refused up front, where the mistake is made.

Today this header has `require_spacings`, which checks that three spacings are positive and finite. Nothing checks the first-node position x0, y0 or the length, and the 1d and 2d maps do not check their spacings at all. A setter like `set_hz` just stores `mm_per_m * h`. So a zero spacing quietly turns the node coordinate into NaN. I'll add `require_geometry`, which builds on `require_spacings` and adds finiteness checks for x0, y0 and length. A negative length stays allowed, because it means "up to the last node". The 1d and 2d maps pass 0.0 for the positions and repeat hz where they have no other axis.

Setters need different behaviour. A constructor can throw `std::invalid_argument`, but a setter called at run time should leave the map unchanged and print an error line through `Quolvar::error` with `ErrorKind::Argument`. So `spacing_accepted` returns a bool, and each setter only assigns when it is true. This header needs `messages.hh`. The documentation comments of each class also need updating. Tests should pin down that each constructor throws for a NaN, zero or negative spacing and for an infinite length, that a length of -1 passes, and that a rejected `set_hz` keeps the old spacing.